Constants across the codebase follow no single naming rule. Some read like ordinary members (maxBodyLength, maxShown, maxName, chatColumnWidth). Others use a capitalised form (FileName, StoredAccountsKey, DefaultMaxLineBytes). A reader cannot tell a fixed value from a variable at a glance. All of them, including local constexpr values in tests, should carry one consistent constant prefix. Behaviour must not change.

APIError declares a static constexpr maxBodyLength of 4096. The bounded() helper uses it to cut an error body, and this test uses it to build its expected strings for the megabyte page and for the surrogate-pair cut. PlainText has maxShown and maxName. ConversationCache has a namespace-level FileName, and the keychain code has StoredAccountsKey. The line-splitter test refers to LineSplitter::DefaultMaxLineBytes, and the chat test uses Style::chatColumnWidth and a local constexpr named deltas. The same kind of thing is spelled two ways. I am adopting the k prefix because it is the common convention and separates constants clearly from members and locals.

This is a pure rename, so every reference has to move together or the build breaks. That covers headers, the comment in APIError that names the constant, the default argument of PlainText::bounded, and every test that builds expected values from these names. Declarations not covered here, such as Style's and LineSplitter's own headers, probably need the same rename and still need a look. No values change, so the existing tests, including the two bounded-body rows here, should pass unchanged and serve as the check.